Replies on the serial line to the weight indicators and the I/O board are accepted too easily. Stale bytes left over from an earlier exchange can be read as the answer to a new request. A reply from the wrong device, or a corrupted one, still counts as valid. The line should start each exchange clean. Optionally, configurable from the INI file, it should also check the reply's address and its sum or echo before trusting any weight or input.

Today `writeFrame` writes straight to the port, so anything still waiting in the input buffer gets read back by `collect` as part of the next reply. A late answer from a slot that timed out is the likely case. The validators only check framing: STX, CR LF and length for the indicator, and STX, 'W' and ETX for the board. So a leftover reply from a different address can pass. I'll add `discardWaiting`, which reads the port until nothing remains, clears errors, and returns the number of bytes it dropped. `writeFrame` calls it before every write, so all callers get the flush without changes of their own. A flush at `open` alone wouldn't catch stragglers between exchanges.

The extra checks are per site, since some indicators don't send a sum. `open` reads them once from the INI, `[Comm] ReplyAddress` (default 1) and `ReplySum` (default 0), into `m_checks`, and the callers get them through `replyChecks()`. An empty ini path leaves the defaults of `ReplyChecks` in place. The indicator and board validators each take the checks in new overloads. `HP_COMM` and `IOCONTROL` pass them and also record whether the exchange was silent, invalid or ok. Tests should pin down several things. Bytes left in the buffer before a write must not appear in the reply. The INI keys must switch the checks on and off. With the checks on, a wrong address or a bad sum must be rejected. Timing-sensitive scenario tests may need loosening, because batches can now progress differently.